Any query with a computed column (an aggregate other than a lone count, arithmetic, a string function) is run to its end and copied whole when it opens. The reason is that the column's kind is worked out from all of its values. On a large table that stalls the first screen, while plain column queries already stream. The wanted outcome: when the expression and the declared types of the tables it reads decide the column's kind, the result streams like any other. Only genuinely undecidable cases, such as text summed or compound queries, should still be copied whole.

The columns code has an anonymous-namespace helper, `temporalColumns`, used by date-arithmetic typing. It prepares a query per bound table, skipping views (an empty entry in `bound.schemas`), and reads each column's name and declared type. It keeps only the Date, DateTime and Time kinds, maps everything else to Unknown, and demotes a name to Unknown when two tables disagree. Nothing else in the engine gets at the declared types of the bound tables. So the copy cursor has no way to know what `sum(k)` or `upper(name) || '!'` yields before it sees values, and it treats every computed column except a count as needing all its values.

To decide kinds up front, the expression typing (`sql::expressionKind`) needs a full name-to-type map: kind plus size, precision and scale, keyed by upper-case name. That way a `NUMERIC(10,2)` or a `VARCHAR(12)` carries through. I don't want a second copy of the table-walking loop. I'll pull the iteration out into `eachDeclared`, which hands each upper-cased name and declared type to a callback. `temporalColumns` then becomes a small callback with unchanged behaviour, and a new exported `declaredNames` builds a `sql::NameTypes` through the same walk. Using a `std::function` keeps it simple; this isn't a hot path.

The edge cases need care. If the statement reads a view, I return an empty map. The view's columns aren't known here, and a bare name could then resolve to a table column of the same name with the wrong type. An empty map should push expressions back to the all-values path. A BLOB column in another program's file may hold any value, the same reasoning as in `settleKind`, so I reset it to a default `TypeInfo` rather than claim Blob. When two tables declare the same name differently, I reset it too, comparing kind, size, precision and scale, not just kind. A mismatch in width alone would otherwise give the wrong display size.

Elsewhere, the header declares `declaredNames` and includes the expression-kinds header. `openCopyCursor` and `CopyCursor::fill` need the `Bound` so the cursor can decide kinds, and `needsAllValues` then checks a per-column decided flag instead of the count special case. The file comment about what is copied whole also needs updating.

Tests should pin down the new behaviour. `SELECT DISTINCT k * 2` and a grouped `sum`/`avg`/`max`/`upper(...) || '!'` query should now stream, with values matching SQLite's. `sum(name)` over text should still be copied whole. A table mixing INTEGER, SMALLINT, NUMERIC(10,2), FLOAT, MONEY, VARCHAR(12) and DATE should check the resulting kinds. A plain view query should still stream.